Before using a desktop handler for the test paste, the code finds which applications handle text/plain by reading each mimeapps.list. Each list is first checked to be a small regular file, so that a FIFO in its place cannot hang the paste. After that check, though, the file is opened and read a second time by path to parse it. The parsed contents can therefore differ from what was checked. The handler ids should come from exactly the bytes that passed the check, in the order the file lists them. Commas and semicolons must both still work as separators.

Today, for each mimeapps.list path, the code calls velmora::platform::readPlacedFile with kMaxDesktopFileBytes. It uses the result only as a yes/no gate. It then builds a QSettings in IniFormat on the same path and reads "Default Applications/text/plain". This opens the file a second time. Whatever sits at the path then could be a FIFO or something oversized, and QSettings would read it without limit, which undoes the reason for the check. QSettings also gives a QStringList when the value has commas, and a string otherwise. That is why the code has that typeId branch. I would also rather not rely on how QSettings handles keys with a slash in them.

readPlacedFile already returns the bytes, so I keep the result and parse read.bytes directly. A small static helper, plainTextHandlersIn, is enough for this. It splits the text on newlines and trims each line. A bracketed line changes the section, and only "[Default Applications]" turns collection on. A line counts only if the text before its first '=', trimmed, equals "text/plain". The value is split on ';' or ','. Empty pieces are dropped and the rest are trimmed, keeping their order. Lines without '=' are skipped, and so are entries from other sections such as [Added Associations]. CRLF files work because of the trim. QSettings is no longer used in this file, so its include goes. The helper needs QRegularExpression instead.

Tests should pin down a few cases. Ids from both separators come out in order. A text/plain key outside [Default Applications] is ignored. A file the size check refuses adds nothing. The other files in this change hook up a refusal log, so each refused file is probably reported once there.